kesta-decode treats every output path the same way, as a regular file. An output named /dev/stdout, /dev/fd/1, /proc/self/fd/2 and the like should be written straight through, the way "-" already is, and not replaced by a temporary file. Replacing it would at best drop the output, and a run as root could replace the device node itself. A decode stopped by SIGINT or SIGTERM while it waits on an output should end with status 130 and leave no temporary or half-made file. That includes a pipe nobody reads and a FIFO nobody opens. The command-line tests should hold both rules.

These tests run the built kesta-decode as a user would. They check the exit status and what is printed. The CommandCase table already covers "-" for standard output, the --connect errors, and --reconnect without --connect. Nothing yet checks what happens when an output is named by one of the other names for standard output or error. Nothing checks what happens when a signal arrives while the program is blocked writing. The program-side work lives elsewhere: the output file logic has to tell devices and FIFOs apart from regular files, and the signal handling has to clean up. Here I pin the behaviour down from the outside.

For the names, I add cases writing CSV to /dev/fd/1, JSON Lines to /proc/self/fd/1, line protocol to /dev/fd/2, and the report to /proc/self/fd/2. Each runs with --quiet --no-dump --no-tlm, so the only thing on the stream is the export. Each case expects exit 0 and a recognisable start of the export text, such as "Record,Time,RawHex," or "{\"records\":2,". Seeing that text on the inherited stream is proof it was written through and not renamed over. I prefer the /proc and /dev/fd names to /dev/stdout in the success cases. If the rule were ever lost, a test run as root would replace /dev/stdout, and I note that in a comment.

Two edge cases come with this. The first is "--csv - --jsonl /dev/stdout": two names for the same stream should be refused as a usage error with exit 2. The message should name /dev/stdout as both the CSV file and the JSON Lines file. Probably the existing duplicate-output check needs to compare resolved targets, not strings. The second is "--connect 127.0.0.1:1 --csv /dev/stdout" into a new recording. Naming a device output must not trip any check of existing files. The run should get as far as the connection and fail with "Connection refused" and exit 1.

For interruption, I write a parameterised suite that drives a shell script through std::system. It generates a large log with loggen::GenerateLog at 12000 frames, so the JSON Lines output is more than a pipe and the output buffer can hold. In one case a reader takes one byte and stops, so the decode blocks writing standard output, and the script then sends SIGTERM. In the other, a FIFO is named as the CSV output and never opened, and the script sends SIGINT once the TLM temporary exists. Each script records the process id and the exit status in files. The test then expects "130\n" and checks that every name left in the folder is one of the expected inputs and bookkeeping files.

I avoid fixed sleeps entirely. A POLL macro retries a shell condition every tenth of a second, at most 300 times. A condition that is never met then fails the test rather than hanging it, and the test never waits for a fixed time, only for a condition within a 30 s bound. The FIFO case polls for a "kesta-part" temporary of the TLM file before killing. That way the test really covers cleanup of temporaries that exist at the moment of the signal, not a kill that lands before anything was created.

The test file needs log_generator.h for the big log and <algorithm> for std::find. The scripts run under /bin/sh, so I stick to POSIX shell constructs.